The XMI importer's sources and their tests use two-space indentation, with access specifiers indented by one space. The rest of the code base uses a different layout: four-space indentation, `public:`/`protected:`/`private:` flush with the class, and long calls and tables wrapped at the usual column limit. Reading and reviewing the importer means switching between styles, and any later edit to these files brings unrelated whitespace churn. Reformat the importer sources and the test file to the project style without changing behaviour. Every test should keep passing with exactly the same expectations.

The test file drives the XMI import in three ways. It calls `BuildOmittedTagSet` through the `OmittedAfter` helper. It runs whole imports through the `XmiDriver` fixture, which writes small documents into a `mkdtemp` directory and captures what `ImportXmiFile` prints. It also checks that the switch aliases share their flags. All of it is indented by two spaces, and `protected:` sits one space in. The importer sources use the same layout, including `ImportResetGuard`, `XmiElementIndex`, `GeneratedNames`, `RelationEnd` and the `kFixedOmittedTags` table. The rest of the project uses four spaces with access specifiers at column zero, so these files are the outliers.

The need is purely about layout. Nothing in the logic is wrong. I want one style across the importer so that later functional changes produce readable diffs, rather than mixing real edits with reindentation. I'll do the whole files in one mechanical pass instead of reformatting piecemeal as functions get touched. The piecemeal approach would leave these files in a mixed style for a long time.

Reindenting by two more spaces pushes several lines past the column limit, so they have to be rewrapped. Examples are the `EXPECT_EQ(Import(empty), ...)` check, the nested-depth expectation in `DeepNestingIsRefusedBeforeParsing`, the ternary in `UnnamedObjectName` and `GeneratedNames::Next`, and the parameter list of `RelationEnd`. Where a string literal breaks, I split it into adjacent literals or move it onto a continuation line. Adjacent literals concatenate, so the bytes each test compares against stay identical. I have to be careful that no space at a split point is lost or duplicated. For instance, "1.3 " and "schema, without an in-line DTD" must still join with exactly one space. The expected texts here are exact comparisons against import output, so any slip would show up as a test failure rather than pass silently.

The riskiest reflow is `kFixedOmittedTags`. It gets laid out as a four-column grid, and I must move entries without dropping, adding or reordering any of them. The table deliberately lists "style" twice, so it has twenty-eight entries but yields twenty-seven distinct names. `EmptyListGivesTheFixedNames` checks for 27 names and spot-checks a handful, including "style", "lowerBound", "virtualInheritance" and "seqno". That test is the guard that the regridding preserved the contents. I'll also keep `kModelTags` and the `ImportResetGuard` semantics untouched: the guard still resets on construction and destruction, and copying stays deleted.

No test needs new expectations, because nothing observable changes. `ListIsCutAtCommasKeepingBlanks` and `SetOnlyGrowsAcrossImports` still pin the splitting and accumulation of the omitted-tag set. `EveryImportStartsAndEndsWithEmptyTables` still pins the empty tables, the v1.1 stderr line and the output for an empty model. `ErrorsAreSingleCommentLines` and `DeepNestingIsRefusedBeforeParsing` still pin the exact error texts. `ModelNameTextWinsOverAttributeAndPackagesCount` and `SwitchAliasesShareTheFlags` cover the remaining paths. The check that matters is that this suite, and the suites for the other reformatted importer files, pass unchanged.

Beyond the files I'm working in, the other importer source files probably share the old layout and should get the same pass in the same change, so the importer ends up consistent. I'll skim each one afterwards for wrapped conditions and initializer lists where a reflow could have changed grouping. I expect none, since only whitespace and literal splits move.